The main window's preview grid is still a placeholder. It shows no rows for the listed files, and the convert and time stamp actions cannot use it. The grid should show each listed file's current and new name, and it should stay responsive with 100,000 files.

Right now writeGridHeaders makes a one-row, two-column QStandardItemModel when the grid has no model and writes the two Japanese column headers into it. Elsewhere, StringGrid1Write, fileListCount, FileProp and Change_Name are stubs. The grid never gets real rows, TorvelButton and R2 stay disabled, and listedNames returns nothing. The real fix is a proper preview model that can be attached to StringGrid1. I'm making that model rather than filling a QStandardItemModel, because an item per cell for 100,000 files would be too heavy.

With the preview model in place, this file no longer needs writeGridHeaders or the QStandardItemModel include. The headers and the empty-row case presumably move into that model, which still needs a check. The other window code also has to change: listedNames reads the names from previewGrid, and fileList becomes a reference instead of a possibly null pointer. Tests should check three things: an empty list still shows one empty row and gives no names, listed names match column 0, and the 100,000-file redraw and page switch stay within their benchmark bounds.